Sound loading hands every WAV file's header straight to SDL. A damaged or hostile file can crash the game or make it allocate huge amounts of memory. A single flipped bit in the rate field can turn 22050 Hz into 33576482 Hz, and SDL then builds more conversion steps than its converter holds. A chunk that claims almost 4 GB gets allocated before anything is read. Such files should be refused with a clear "failed to load" line that names the file and the reason, and nothing should reach SDL. Normal sounds, including those at the ends of a sensible rate range, must keep playing.

Today `snd_load_wav` reads a sound file and, as far as I can tell, passes the bytes to SDL's WAV loader and converter as they are. Nothing checks the header first. SDL trusts two things there. It allocates each chunk's stated length before reading the chunk. It builds a chain of rate-conversion steps sized by how far the file's rate is from our 22050 Hz mixer. For a rate far outside any real one, that chain overruns the fixed step array, and corrupted memory is much harder to diagnose than a refused file. The fix has to come before SDL sees anything.

I plan to walk the RIFF chunks myself, the way SDL does, and accept a file only when it passes all of these checks:
- it starts with "RIFF" and "WAVE";
- every chunk length is non-zero and fits in the bytes that are left;
- a "fmt " chunk says PCM (encoding 1) with 8 or 16 bits, one or two channels, and a rate within 1000..192000 Hz;
- a data chunk follows.

Each refusal logs " [Sound] failed to load <path>: <why>" and leaves the entry at priority 0. Clamping a bad rate instead of refusing it would play garbage at a wrong pitch, so refusing is the better choice. Checking only the rate would still leave the allocation problem.

I will split the decoding into `snd_decode_wav`, which takes bytes and a path used only as a label and needs no open device. The mixer's format also becomes named constants, shared with `snd_open`, so the accepted range and the target format sit next to each other. Separately, `snd_load_wav` will check the file size before reading: a file larger than any sound's samples is refused unread, with "N bytes, more than a sound may hold". That covers files whose header might be fine but whose size alone is unreasonable.

Edge cases the walk has to get right:
- a file cut off inside the fmt chunk gives "the chunk at byte 12 claims 16 bytes";
- a file that ends before any data chunk gives "no data chunk";
- a near-4 GB data length gives "the chunk at byte 36 claims 4294967280 bytes, 400 are left", with the arithmetic kept in unsigned 32-bit so the comparison does not wrap;
- zero channels and three channels both fail;
- 24-bit samples and ADPCM (encoding 2) fail;
- both bounds are inclusive, so 99 Hz and 192001 Hz fail while 1000 Hz and 192000 Hz still load. The limits are meant to be exactly the most conversion steps we ever ask SDL for, so the ends must still work.

The test in the sound table suite should cover all of this. A startup sound (menu_select) with the flipped rate bit must leave `sound_named[SOUND_MENU_SELECT]` at -1 and log the rate reason. No "[Sound] converting" line may appear, which proves nothing reached the converter. Each case then goes through `audio_Load` and must return -1, give exactly one matching log line and leave `sound_count` unchanged. For the size limit I will write a small valid WAV and `truncate` it to 65 MB, a sparse file so the test stays cheap. That needs `<unistd.h>`, and the test expects the exact 68157440-byte message. Finally, 8-bit stereo at 1000 Hz and 16-bit stereo at 192000 Hz must load, and the low one must log its conversion.

The header comment for `snd_load_wav` also needs to mention the size refusal, and the new decoder needs a description of what it refuses.